The u8 fixed-point blur test checks the kernel against the literal arithmetic steps in both builds, but none of its cases has rows long enough to span several vectors for a given kernel size. Multi-vector rows should be covered too, so regressions in that path are caught.

U8FixedPointMatchesTheLiteralStepsInBothBuilds walks a fixed table of Case entries, seeds the inputs from a running seed, and compares the kernel's u8 fixed-point output with the literal step-by-step result. The current entries cover odd sizes, single-pixel images, a very large kernel whose centre tap rounds to 0, and a fractional fifth parameter. They probably leave the loop that carries on across several full vectors in one row largely untested, so a bug in carrying state or indexing from one vector to the next could slip through.

I am only adding cases, not changing the comparison. One case uses a kernel size of 7 and the other 9, each with a row dimension (70 and 45) large enough for several vectors. The first uses a nonzero fifth parameter (1.5) and the second uses 0, so both settings of that parameter run on long rows. The third field stays at 3, as in most existing entries. The existing seed sequence carries through the extra cases without any other edits.